Host programs that reuse on-device code, such as udtool, fuzzers and benchmarks, can end up appending entries to /tmp/ramdisk/upgrade_log on a developer workstation. They should keep their own logging instead, and the header should say how this works so nobody breaks it later.

Today LogToUpgradeLog appends one entry to kUpgradeLogPath. It writes the message byte for byte, returns 0 on a full write and 1 otherwise, and never creates /tmp/ramdisk. That last point does not help on a workstation where the directory happens to exist. Any host program that links the on-device objects gets this definition and writes there. I could add a runtime switch or an #ifdef inside the function. I would rather not touch device behaviour or add a build mode. Each host program defines its own LogToUpgradeLog. The device definition sits alone in upgrade_log.cpp, so the linker takes the host one and never pulls that object in.

That only holds while upgrade_log.cpp contains nothing else a host program needs. If the append-to-any-file helper or another symbol in that file got pulled in, the result would probably be a duplicate-symbol error, or the wrong definition winning. I still need to check where that helper is defined. The header comment has to record this constraint. A test should pin down that a host build uses its own definition and that no upgrade_log appears under /tmp/ramdisk.